A road-map node record that claims to continue, but whose next id equals the node array's size or lies beyond it, should not be followed. Stepping from such a node should simply end the chain and not read outside the array. A regression test should pin this down.

The test already damages records and checks that the search counts bad references and refuses to go on. What it does not cover is the exact upper edge. A node flagged Head | Continues whose next field points one past the last valid index, or further, has to make stepNode return kNoId. An off-by-one where the check uses greater-than instead of greater-or-equal would let an id equal to the size through and read past the end. So I probe both size and size + 1, and I reset the flags on node C each time so that only next changes. The continuation flag is what makes stepNode look at next at all.

I still need to look at stepNode itself and confirm its bound treats the size as out of range. If it does not, that comparison gets fixed together with this test. Each check is tagged with the id that was tried, so a failure says which edge broke.